Several places compute a URL's origin with their own copy of the same string helper, and the trust checks compare those strings directly. The bridge should report page origins through one shared origin notion, so that every origin check agrees on what counts as the same origin.

Today JsBridgeObject::post sets the message's pageOrigin from originOf, a free function declared in the pageshell bridge header. It strips user info, path, query and fragment from the URL and returns the rest as a string. The same helper is copied into the JS handler, the operations table and the client, and each trust check compares these strings with plain equality. Keeping several copies of the rule and matching raw text makes it easy for the checks to drift apart. I want one origin type in pageshell/origin.h. The bridge builds the origin with Origin::of(page_->url()) and sends its toString(). Receivers such as handleJsCall and the launcher's isLauncherOrigin read it back with Origin::fromText and compare Origin values instead of strings.

With that in place, I drop originOf from the bridge header. Any remaining caller has to move to the new type, so I need to search the project for uses. frameOrigin still arrives as a string from the page side, so both fields must serialize the same way. A test should check that the bridge's pageOrigin parses back to an origin equal to the page URL's own origin, including a URL with a path, a query and a non-default port. I also pass the message by std::move. Whether OnProcessMessageReceived takes it by value or by rvalue still needs a look.